The benchmarks time laying out and printing 300 postcards only on A4 sheets, four to a sheet (75 sheets). Printing the same job straight onto postcard paper, one card per page, has no measurement. We want a benchmark for that path so its cost can be compared with the A4 run, with a target of at most 1.5 times the A4 CPU time.

The file has two timings today: the layout alone on the recording surface, and BM_Pdf300, which renders the full job from fullJob() to a PDF and reports the byte count in a pdf_bytes counter. Postcard-paper output produces 300 pages instead of 75, so per-page overhead could grow fourfold without anyone noticing. I'll add a sibling benchmark that mirrors BM_Pdf300 exactly and swaps only the render call to nvl::renderPostcardsToPdf. Keeping it a copy rather than parameterising the existing one keeps both names stable and easy to read side by side in one run's output.

It should skip with an error if the outcome is not ok, so a broken render never reports a fast time. It should record pdf_bytes too, since file size on postcard paper is worth watching. The comparison target belongs in a comment, because it is relative to the same run, not an absolute threshold. Separately, taking the recipient name by const reference avoids at most a reference-count update per card, since QString copies are implicitly shared, and there are still 300 cards however many pages they fill.